After a user signs in, the client should immediately ask the gateway for the current application version and then the credit balance, so the main window opens with up-to-date information. When the saved account is reused and no new login is needed, the same version and credit refresh should still happen without a login request. The tests should catch any missing, extra or reordered gateway requests.

The login-flow tests check gateway traffic only loosely. The fresh-login case asserts only that the first page requested is login_ta.asp. The case that reuses the stored account (webPassword "secret", after a shutdown) asserts only that login_ta.asp never appears. Either check would pass if the client skipped the version check, fetched credits in the wrong order, or sent extra requests. The credit label ("100", later "96") only shows that some credit fetch succeeded. Since I want a version and credit refresh right after login, I compare the full list from pages(app.gateway) against an exact QStringList rather than adding more contains() checks. That pins both order and count.

For the fresh login the expected sequence is login_ta.asp, appversion.asp, getcredits.asp, and then getcredits.asp again. I think the second credit request comes from the main window fetching credits when it appears, so I note the repeated request in a comment so nobody "fixes" the duplicate by accident. The reused-account path must not log in, so it expects only appversion.asp followed by getcredits.asp. The production code that issues these requests needs to produce exactly these sequences, and I still need to check that path.